Game functions are resolved by name on every call, and in the test double each lookup walks an ordered map comparing long names that share a class prefix. Broadcasting to many players repeats these lookups per player. Name lookups should be cheaper and happen less often.

In SimulatedGame, call_counts_ and throw_from_ are ordered maps with std::less<> so a string_view name can be looked up without building a string. Each lookup still does several full string comparisons, and the names share their class's prefix, so every comparison scans that shared prefix before it differs. I'll switch both to unordered_map with a transparent hash over string_view and std::equal_to<>. That keeps heterogeneous lookup and costs one hash plus usually one compare. I need to include <cstddef> for size_t. The transparent find on unordered_map needs C++20 library support, so that needs a check. Any code that walks these maps expecting sorted order also needs a look.

The callers also resolve the same function once per player. I'll hoist kWeakGet out of the loop in ForEachPlayerController and kClientChatMessage out of the lambda in BroadcastChatLine. I'll resolve lazily at the first entry, so an empty list does no lookup at all. A test should pin that each broadcast resolves each name at most once, none for zero players, and that throw_from_ still fires.